The end-to-end test files each carry their own copies of the same small helpers. These cover reading a file's bytes, building a UTF-16 file image with its byte-order mark, setting a note's text, finding a message box and reading its text, closing a box, and sending a message and waiting for it. The copies have drifted apart. One test's box-closing helper waits for the box to go away and another's does not. The shared helpers should live in one place, with one behaviour, so each test states only what it checks. A box that fails to close should fail the test at that point.

The export test defines its own FileBytes, Utf16File, SetText, WaitForBox and CloseBox. Another test file has a different PutBytes and Utf16File, plus a CloseBox that only posts IDOK and returns. A third file keeps its own StoreNote, mouse and keyboard input helpers and menu helpers. The cause is plain duplication, and it has already produced a difference in behaviour: the export test's CloseBox asserts inside a void member that the box disappears, while the hostile-input one never checks at all. That makes a stuck box look like a later, confusing failure.

The shared e2e helper file is the natural home, since every test already pulls in `using namespace e2e` and calls things like IniWrite, WaitUntil and ClassName from there. I am moving FileBytes, PutBytes and Utf16File into it, using _wfopen in binary mode. Binary mode is used for both reading and writing. The ofstream-based PutBytes narrowed the wide path through a std::string constructor, which mangles non-ASCII paths, so I drop it. The byte-wise Utf16File and the reinterpret_cast one give the same result for wchar_t text on Windows, where wchar_t is 16 bits, so keeping one is fine.

CloseBox should return bool: it posts IDOK and reports whether the window went away within the wait. Returning a result rather than asserting inside lets each caller pick the consequence. The export test wraps it in ASSERT_TRUE at the top level. Inside ExportText, which returns a string, it uses EXPECT_TRUE, because an ASSERT cannot be used in a non-void function. Waiting for a box becomes a shared WaitForBox taking the process, an optional out pointer and a predicate such as IsMessageBox. BoxText reads the static text, so the test asks for the text explicitly instead of passing an out pointer. Locally I keep a thin Box(timeout) wrapper with the 10000 ms default. I also keep the zero-timeout probe that BoxAfterCommand relies on after it sends WM_NULL through the new Send helper.

Setting note text becomes SetNoteText, shared, since several tests push text into IDC_NOTE_TEXT the same way. StartWithNote currently loops over key pairs calling IniWrite on "000_Notice_set". The other file already wants a StoreNote, so I am reshaping StoreNote to take an index and a list of key/value pairs rather than fixed x, y, w, h and text arguments. The export test then writes only the three keys it needs. I still need to check that index 0 maps to "000_Notice_set" in the new StoreNote, because otherwise the note would not start at 200,200.

Edge cases: ExportText must still return an empty string and record a failure when no preview appears, without dereferencing a null box. BoxText should only be called when the box exists. The held-file branch compares the box text to "File access error" exactly as before. After removing the local copies, the cstdio and vector includes are no longer needed in the export test. utility is still needed for std::pair in the holder loop, or at least it is harmless to keep.

The tests themselves should keep pinning the same facts: the text file does not exist before the preview is closed and then holds only the byte-order mark, and each case's exported bytes match Utf16File of the expected text. The RTF carries the long runs without a mark, and is overwritten when smaller. A held file is replaced or reported according to its sharing mode. The only intended difference is that a box that will not close now stops the test where it happens.